The password boxes start out holding the sample pages' password, and every copy of the program shows that password. Today Create locks pages with it without any question, so someone who never changes the password ends up with pages that anyone could open. Before locking with that password, Create should stop and ask with a warning. Only an explicit Yes should go ahead. Enter, Escape and closing the box should all mean No, because the careless answer must be the harmless one.

The message boxes all go through ShowBox. It gives every button one role so their order is the same on every desktop, and it takes an escape index. The default button, though, is fixed to buttons.first(). For the relock Confirm box that is fine, since Yes comes first and is the intended default. For the warning I want, Yes also has to come first to match Confirm, but Enter must press No. Reordering the captions would break the left-to-right consistency. So I am adding a defaultIndex parameter next to escapeIndex. ShowOk and ConfirmRelock pass 0 for it, which keeps their current behaviour. The new WarningQuestion passes 1 for both default and escape, and it returns true only when the pressed index is 0. A box closed without a button presses the escape button, index 1, and therefore reads as No.

The rest of the work follows from that. The Kind enum needs a WarningQuestion entry. The hooks comment has to say that 0 is Yes and 1 is No for this kind. FakePrompts should draw from the same confirmAnswers queue, but when the queue is empty it should fall back to what closing the box would answer: 0 for Confirm and 1 for the warning. TakeFirst gets a whenEmpty argument so it can do that. On the main form, confirmLockPassword asks only when the effective password equals s_initialPassword. Calling it from Create still needs wiring up. An existing files test that clicks Create should set its own password, so it does not hit the question.

The tests should pin down each way of answering the box. Clicking Yes gives true. Clicking No, pressing Enter, pressing Escape and using the close box all give false. They should also check the title "Warning", the warning icon, the text as written, and the button order "&Yes", "&No". A fake test should interleave Confirm and warning answers from the one queue and check each fallback once the queue is empty.